The week forecast list on the home screen only gives each day a label, an icon and min/max temperature text. There is no way to draw the usual temperature bar showing where each day's range sits against the rest of the week. The day detail page also has no data for drawing a curve of the day's hourly temperatures. I want each week row to expose where its bar starts and ends on a scale shared by the whole list. I want each day page to expose its hourly temperatures scaled to 0…1. Without both, the QML can't draw either graphic.

Today WeekListModel builds its role names straight from the per-row `roles()` table. `value` forwards every role to `roleValue` with just that row's WeekDayForecastViewModel. That works for text, but a bar position is relative: each day's start and end depend on the coldest minimum and the warmest maximum across all rows. No per-row lambda can compute that. So the two bar roles can't live in the static table. I'll add RangeStartRole and RangeEndRole to the enum and append "rangeStart"/"rangeEnd" to the names passed to PresentedListModel. `value` will answer those two roles itself before falling back to the table.

I'll compute the extremes once in `setItems`, before `resetRows`, and keep them as m_coldest/m_warmest. Recomputing per lookup would cost more and gain nothing. A public `range(row)` returns the {start, end} pair, which keeps it directly testable. Edge cases:
- Some days may arrive with minimum and maximum swapped. I take min/max of the pair both when scanning and when placing the bar, so such a day still covers its real stretch.
- An empty list leaves both extremes at 0.
- An out-of-range row returns {0, 0}.
- A zero span (one day at a single temperature, or every day alike) would divide by nothing. There I return {0, 1} so each bar fills the track.

For the day curve I'll add a free function `temperatureLevels` that maps a vector of temperatures to a QVariantList of 0…1 levels. It uses minmax_element, returns an empty list for no input, and gives 0.5 everywhere when the span is zero, so a flat day draws a centred line. The day page list model then gets a TemperatureCurveRole. It collects `temperature` from the day's hourlyForecast, treating a missing forecast as empty, and passes that to the function. One value per strip cell keeps the curve aligned with the strip.

Tests should pin down:
- bar values for a normal spread, for below-zero ranges, for a single day, for identical days, for swapped extremes and for no days;
- that a row past the end has no bar;
- level output, including the flat case;
- that the curve has one entry per strip cell.

The existing home-list check compares the whole `get(2)` map, so it has to take out the two new keys before comparing. Friday's missing minimum reads as 0, the list's coldest, so that bar should start at exactly 0 and end strictly inside (0, 1).